The find-and-replace dialog class is called Form3, and the remove dialog is called Form2. These are designer slot names, and they tell a reader nothing about what each dialog does. The control-building helpers on the shared dialog base also use an initial capital (AddLabel, RunLoadStep, BoxText). That clashes with the Qt-style lowerCamel member names used elsewhere on the class, such as pointerSetting and hasHandPointer.

I want the dialog classes to be named after their purpose and the base helpers to follow the lowerCamel convention. Layout, behaviour, object names and settings keys must stay exactly as they are, so the rename changes nothing a user can see.

Today the find-and-replace dialog is a class called Form3 that derives from OptionDialog. Its constructor builds two text boxes, two labels, three push buttons, a frame and a check box. It does this through base helpers named AddTextBox, AddLabel, AddPushButton, AddFrame and AddCheckBox. It then wires its slots and calls RunLoadStep with routines::kReplaceDialogLoad. acceptTexts reads the boxes through the static BoxText. ShowFindReplaceDialog creates a Form3 on the stack and runs it. None of this behaviour is wrong. The problem is naming: Form3 hides the dialog's purpose, and the capitalised helpers sit beside lowerCamel members such as reporter(), pointerSetting() and hasHandPointer(), so the base class mixes two conventions.

I'll rename Form3 to FindReplaceDialog, which describes the dialog through its caption text kFindReplaceCaption. The sibling Form2 becomes RemoveDialog in the same pass, because both dialogs share the OptionDialog base. In the base I lowercase the first letter of addLabel, addTextBox, addPushButton, addFrame, addCheckBox, runLoadStep and boxText. The pointer rule's methods that OptionDialog calls follow the same pattern: addSurface, addPushButton, setSetting and hasHandCursor. The class declaration for the pointer rule still needs a look so its declarations match. OptionDialog's source file also gains an include of ui/pointer_file.h. I'll confirm that the body of runLoadStep needs it.

One tempting shortcut is to add lowerCamel forwarding wrappers and keep the old names as aliases. I reject that, because it leaves two spellings for every helper and never ends the inconsistency. Another option is a typedef from Form3 to the new name. That also leaves the meaningless name alive, so I'll do a clean rename.

The identifiers that must not move are the ones outside C++ naming. setObjectName("Form3") and "Form2" stay, and so do the control object names "Text1", "Label1", "PushButton1" and "Check1". Anything that looks widgets up by object name, such as tests, style sheets or automation, keeps working. The settings key settings::kForm3Check1 and kCheck1ClickIdentity are persisted or reported identities, so they stay too. The trap line numbers (100, 102, 104, 888) and the routine identities stay as well, so error reports read the same. The free functions ShowFindReplaceDialog and ShowRemoveDialog keep their names and signatures, so callers need no change. Only their bodies switch to the new class names.

Beyond these files, I still need to check the headers that declare Form2 and Form3, any forward declarations, and any tests or other code that construct these classes or call the capitalised helpers directly. Anything that calls OptionDialog's capitalised helpers, such as BoxText, would stop compiling after the rename, which at least makes the misses easy to find. I should also check whether AddPushButton on the pointer rule is reached from anywhere besides OptionDialog.

Since the rename should change nothing at run time, a test should pin down what is observable. Through ShowFindReplaceDialog or a direct construction, the dialog should still carry the object name "Form3". Its children should keep their names and twip-derived geometry. OK should fill find_what and replace_with, with tab markers converted. Cancel should clear both and reject. Toggling the check box should save "1" or "0" under kForm3Check1. A matching check for the remove dialog should confirm that the "Form2" object name and the result handling are unchanged.